Saving a memory stream to a file should behave the same way the settings file already does: written whole or not at all, with the old file left untouched on failure. Today each saver handles this its own way, with its own error wording. A failed save must never leave a truncated or half-written file.

TMemoryStream::SaveToFile uses a QSaveFile today. It opens it, writes FData, checks that the byte count matches and commits, and throws EFCreateError with the Qt errorString if anything fails. The check-list saver does the same thing with a slightly different check (write < 0 rather than a size match) and a different message. The ini writer has its own POSIX routine: it writes a ".new" file, fsyncs it, renames it over the target, fsyncs the folder and turns the errno into a plain reason. Each of these three paths gives a different error and a different guarantee. I want the careful ini routine, with its permission-preserving mode and directory sync, to become one shared helper, and every saver should call it.

So SaveToFile hands the bytes to SaveBytesToFile, and it drops the QSaveFile include. The helper still needs to throw EFCreateError, because the header comment promises it, and the old file has to stay intact. The check-list saver moves onto the same helper, and the ini writer onto ReplaceFile and FileErrorReason from FileReplace.h. A test should check that saving into an unwritable folder throws and leaves an existing file byte-identical, and that a successful save round-trips through LoadFromFile.